Loading a stored documents file can release the file's text while documents from it still point into that text. This happens when a document written by hand, so not in the writer's form, replaces every document read before it (for example a second entry with the same id), and more documents follow it in the file. The later documents then read freed memory. Loading such a file must keep every remaining document intact, keep the entry-block totals consistent, and survive a later add and a restart. The tests should also build cleanly under GCC 12 with the sanitizers.

When a stored file is loaded, documents already in the writer's form keep their entry bytes inside the file's text, which becomes an entry block. A document written any other way gets bytes of its own. Each block keeps a live count, and the index keeps totals: live_bytes, entry_bytes and blocks_free. The test helper ExpectEntriesAccounted checks these against the slots. It confirms that each live entry lies inside its block, that each block's live count is the sum of its entries, that no held block has a live count of zero, and that the index totals match the blocks.

The failure needs a specific order in the file. First comes `{"__id":"a","raw":"1"}` in writer form, then `{ "__id":"a","raw":"2"}`, which the extra space makes hand-written, then a document "b". When the second "a" replaces the first, the file block's live count probably drops to zero. Whatever releases blocks that reach zero then frees the file's text, even though "b" has not been read yet and will be taken from that same text. The fix belongs in the loader or the block release path, and I still need to look there. The likely cause is that a block the load is still reading from must not count as unused just because its live count is zero at that moment.

The test has to make the freed memory show. A small file text may stay in the allocator's pools and read back unchanged, so I make "b" hold a 300 KiB raw value. The allocator probably hands a block that size back to the system, so a read after the free fails loudly, or the sanitizer reports it. The test opens the store and expects no error. It checks the accounting, adds "c", and checks the accounting again. It then compares the loaded documents and the saved docs with the writer form, and reopens to compare once more. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, because a failure would otherwise print the whole large string.

ExpectEntriesAccounted now sits further down the file, after the tests that need it. I move it up, ahead of the stored-files fixture, so the new test can call it. I also add a call in the hand-written-documents test right after loading. That catches any case where the loader leaves a block held but unused, or miscounts, without a crash to point at it.

UnicodeEscape indexes a conditional string literal directly. Under GCC 12 with the sanitizers, that expression yields the wrong digits, so escapes come out corrupted and tests fail for reasons unrelated to the code under test. I keep the same behaviour but put the two digit tables in named static arrays and pick the pointer first, then index it, with a comment saying why. This avoids the miscompile and keeps the random choice of case for each digit.

The character and breaker tables are long lists that clang-format spreads to one literal per line. I pack them into a few rows inside clang-format off and on markers. For the characters I lift the inline initializer list into a named array, kNotControls, so the loop in Characters stays a single line. The contents and order of both tables stay exactly as they were, duplicates included, so the generated cases do not change.